Batch rename is only checked through its naming rule, called directly with arguments. Nothing checks that the options dialog, used as a person uses it, renames the right files on disk. That means choosing a page, typing in the fields, ticking the boxes, pressing the date button and then Start or Cancel. A fault in how the dialog's controls feed the rename, or in how the main window acts on the result, would go unnoticed.

We want coverage that goes through the dialog and then checks the real folder. It should confirm that:
- companion memo files follow their picture,
- letter case and the date are honoured,
- a forbidden character keeps the dialog open with its warning,
- Cancel leaves everything untouched.

The current tests for batch rename call `TForm1::BatchRenameTarget` with a rule number, search text, replacement, a case flag and a mode, and compare the returned path. That pins the naming arithmetic. It says nothing about the dialog: which page is active, what `Edit1`/`Edit2` hold, whether `ChB_Case`, `ChB_Suffix` and `CaseGroup` are read, or where `DateButton` puts the date in `PrefixEdit`. It also says nothing about whether `Form1->BatchReplace` then renames the files the user selected, and only those. That glue is where I would expect regressions, so I want a test that drives it.

I will intercept the modal dialog with `ModalResponder::Expect(ModalKind::ShowModal, ...)`. Inside the callback I set the controls and click `ZqButton1` (Start) or `ZqButton2` (Cancel), returning `mrNone` so the dialog's own `ModalResult` decides.

A small `run` helper does the rest for each case. It selects files, arms the responder, clicks `BatchReplace` and checks that `ActionRunning` is false afterwards.

To read the result I use `find` with `-printf "%f\n"`, limited to depth 1 and skipping dot files, and sort the names. That gives a view of the folder that does not go through the program's own listing, which is the thing under test. I start with `ShowAllFiles` on, probably so that the `.TXT` file is listed and selectable at all.

The cases I want pinned are these:
- **Case-sensitive replace.** Replacing "IMG" with "Rome" with case on must rename `IMG_0001.JPG` and its `.WAV` memo. It must leave `img_0002.jpg` alone even though that file is selected.
- **Suffix with the date.** A suffix made of "-" with the caret at 1 and then the date button must yield `DSC_0003-<date>.JPG`, with the date placed after the hyphen. I take the expected date from `date +%-m-%-d-%Y` and trim the newline. A run crossing midnight could still disagree, but that is acceptable.
- **Plain prefix.** The prefix "Trip" without a date must give `TripNotes.TXT`, with no separator inserted.
- **Lower case.** The case page with item 1 must lower the whole name, extension included, giving `rome_0001.jpg`.
- **Forbidden character.** A replacement containing "/" must raise exactly the message "/\:*?"<>| characters are not allow in file names". The dialog's `ModalResult` must stay `mrNone`, Cancel must then change nothing, and `ModalResponder::Unanswered()` must be 0.

Content checks matter as much as names. `SameAsMade` against the original name confirms each renamed file still holds what was written under its first name. `Intact` confirms the untouched file was left alone. A rename that swapped or truncated contents would otherwise pass on names alone.

The cases run in sequence on one folder, so each expectation depends on the ones before. The case-page step, for instance, renames the file the first step produced. I accept that coupling because it mirrors real use and keeps the setup short.

For the test to compile, the file needs the `ZqButton` header for the buttons and the common-controls header for `PageControl1`/`TabSheet*`. I still need to check that `<functional>` and `<algorithm>` are already pulled in for `std::function` and `std::sort`. No production code needs to change for this test as far as I can tell, though it may expose something.